The plug-in header and the other view classes (content area, product cards, settings frame, settings families page) take the whole application Controller and include its header just to ask for a few actions. Examples are downloading a product, running menu actions and setting a family's content folder. Views should depend on a narrow view-facing interface instead, so they can be built and tested without the app controller.

Right now GUI_PluginHeader holds a Controller& and includes "app/Controller.h". It uses the controller only in two places. downloadClicked calls controller.download(shownId()) when the product is NotInstalled or UpdateAvailable, and createMenu binds the controller as "actions" for its Install/Uninstall/Verify/Version History items. The same pattern runs through GUI_ContentArea, GUI_ProductCard (including the static runMenuItem), GUI_SettingsFrame and GUI_SettingsFamilies, where resetFamilyFolders calls setContentFolder. That couples the views layer to the app layer. I'll give views a ViewHost interface in the views layer and swap every Controller& for ViewHost& host. Forward declarations in the headers change to match, and comments that say "controller" become "host". I'm not extracting a separate interface per view. One host keeps the wiring simple, and the views' needs probably overlap (download, menu actions, folder changes).

The behaviour must stay exactly the same. The state checks in downloadClicked and createMenu are untouched, and only the target of each call changes. The Controller probably has to implement ViewHost, and whoever builds these views needs to pass it as the host. I still need to check those call sites and any tests that build views with a Controller. A test should use a fake ViewHost to check that download on an installed product does nothing, that it forwards the id when an update is available, and that resetting families calls setContentFolder with the default folder.